Several source and test lines run well past the project's preferred line width. Examples are the one-line Line helper, a long EXPECT_EQ with its streamed message, function signatures, and long calls in the indicator tests and command runner. They should be wrapped to fit the column limit so the code reads cleanly and stays consistent with the formatter, with no change in behaviour.

In this test file, the Line helper that builds an IndicatorLine named "x" sits on a single long line. The PartialWindowAverage check for the values 2, 3, 4, 6 also carries its explanatory message on the same line, which pushes it past the limit. The same overflow shows up elsewhere, in PrintLines' parameter list, the MakeIndicatorWindow call, the names loop in RunQeltTa, and several Compute/Draw calls in the volume-indicator tests. The fix is purely about layout. I break the helper into a normal braced body and move the streamed message onto a continuation line, following the wrapping style a formatter would produce. I don't rename anything or restructure the assertions, because the goal is conformance and not refactoring.

The edge cases are semantic. Moving a trailing `<<` message must keep it attached to the same EXPECT. Splitting a one-line for body must keep the single-statement body without adding braces that change scope. No new test is needed. The existing tests should still pass unchanged, since the edit alters only whitespace.